The shared effect code defines the entry logic that checks the host, builds the effect and hands out its record. That logic belongs to each plug-in library's exported entry. It should live alongside that entry, once per library, and behave exactly as it does now.

Right now pluginMain sits in the shared file next to entryDispatch. It rejects a null host or one that answers the audioMasterVersion query with 0. It then calls createEffectInstance, returns null if that yields nothing, and deletes the effect and returns null when editorCreationFailed is set. Otherwise it returns &effect->hostRecord. Both createEffectInstance and editorCreationFailed are things each plug-in library supplies, so the shared file carries a dependency that really belongs to the entry point. The entry file already calls kestrune::pluginMain from kestruneEntryMain and is linked once per library. That is the natural home for it, and it beats keeping the function shared and working around the per-library symbols some other way.

I'll move the body unchanged into the kestrune namespace in the entry file and include the PluginEffect header there, since the entry file now needs the full PluginEffect type. I'll also update the header comment to say where the function is defined. The behaviour must stay identical. Tests should pin down the null-host path, a version reply of 0, a null effect, and the editor-failure path that deletes the effect before returning null. It is also worth checking that each library still links with exactly one definition of pluginMain.